Three faults show up in the report recorder and player. A recorder run a second time writes different bytes than it did the first time, because its brush and pen changes are probably not picked up correctly on the second job. Font fitting refuses to shrink a font to exactly one pixel, though one pixel should still be allowed. The player also accepts a flag byte that is neither 0 nor 1, and a graphic whose data runs right to the end of the stream. Each should be fixed so recordings are repeatable and malformed streams are refused with a clear error.

I start with the recorder. `TReportFiler` measures on a canvas and listens to that canvas's brush and pen changes so it can record them. Running `Execute` twice on the same filer should give identical streams. The fact that it does not points to how those listeners live across jobs. They are probably hooked once and then either torn down at the end of the first job without coming back, or left attached so a stale state carries over. The fix I want is symmetric: let the listeners go when a job ends and take them up again when the next job starts. That way each job begins from the same footing. Hooking them in the constructor looks tempting, but it would leave them attached between jobs and still let one job's final brush or pen leak into the next. Pairing the hook with the start and end of a job is the cleaner choice.

For the test I build a filer with `smUser` on the fixture's stream. In `OnPrint` it sets a red solid brush and a blue dashed pen of width 3, then draws a rectangle. I run it, keep the bytes, clear the stream, run again and compare. Setting both brush and pen matters, since either listener alone could be the faulty one.

Next is font fitting. The existing test pins that fitting stops at one pixel. Its boundary is probably written as a strict comparison, so a font that lands exactly on one pixel is rejected one step early. Ideally it should be accepted. To hit the boundary exactly, I choose 1.512 points at 100 dots per inch, which is 2.1 pixels. One step of 1.1 pixels brings it to 1.0. I record a `PrintLeft` with that font. I then find the record with code 54 whose first float equals 1.512/72, and set the float after it to 1e-6f, which forces the player to shrink as far as it may. After replay, the last text's `lfHeight` should be -1. I have to compare floats through `static_cast<float>` so the match is exact with what was written.

The player validation comes next. A flag byte should be 0 or 1, and anything else should raise "Unexpected code found in report file." I insert code 26 followed by 2 just before the final byte of a good stream, which keeps the end marker in place. That way the only fault is the bad flag value.

For graphics, the rule is that the data may not reach the stream's end, because some code must follow it. Today the reader probably only checks that the declared size fits. I record a 4×4 `TBitmap` through `PrintBitmap` and trim the trailing 17 bytes, which are the point, the scales and the end code. Now the bitmap's data ends exactly at the stream's end, and playing it should fail with "Stream read error".

Beyond the tests, the changes belong in the filer's job start and finish, the fitting loop's lower bound, and the player's flag and graphic readers. Other readers of flags probably share the same helper, so I should check that a tighter flag check does not break the existing good-stream tests.